Some results-page tests only pass on a POSIX build that has the regular-expression name matcher. The double-click test searches for "c\.txt" and expects exactly one row. The name-escape test shells out to `find` to make sure no file called "x" escaped the output folder. On Windows, or in a build without the expression engine, these tests fail even though the product behaves correctly. The tests should check the same behaviour on every supported build and platform, so that a failure points at a real defect and not at the environment.

In the double-click test, the search uses the pattern "c\\.txt" and asserts that the list holds exactly one row, which it then double-clicks at index 0. That depends on the expression matcher. The search-page tests elsewhere already distinguish builds with `NamePattern::automatonAvailable()`. A build without it treats expressions as unsupported, so this test has to search plain text instead. A plain "c" also matches other names, so the row count is no longer 1. Row 0 may not be the hit either. I'll search "c" in that case, keep the exact one-row assertion only when expressions exist, and scan the rows for the first whose first column ends with "\c.txt". I'll assert that such a row exists and double-click it. What the test pins down stays the same: the row holds the entry, the dump produces "charlie", and a click past the rows does nothing. This needs `results/name_search.h` included.

The name-escape test runs `cd` and `find . -name x` through `test::runCommand` and expects empty output. That is shell-specific and won't work on Windows. Other test files are already moving from shell calls to host-layer helpers such as `test::removeTree`, so I'll use `test::listFiles(m_scratch)` and check that no entry is "x" or ends with "/x". I'm assuming the listing is relative to the scratch folder and uses forward slashes, and that needs a look in the helper. The failure message prints the offending path, which gives more to go on than a string comparison against "".

The rest of the test stays the same. The escaped name still lands as "docs/.._.._x", the cycle folder is created, and nothing is counted below the looping link.